Every user-facing message from the keyboard link, such as "the keyboard is in use by…", lock-file problems and factory-reset summaries, carries its Chinese wording inside the device code. The caller picks a language when asking for the text. Adding or fixing a translation therefore means editing device code, and each new language multiplies that work. Messages should instead be language-neutral text, with English built in and Chinese supplied by the translation catalogue. The keyboard-lock tests should still check the exact English wording and, in builds that have the catalogue, the exact Chinese wording.

Today `LinkResult::message()` gives English, and `message(Language::Chinese)` gives a Chinese string assembled in code. `FactoryResetResult` and the state-summary helpers (`lightingSummary`, `effectDisplayName`, `directionDisplayName`) work the same way. The lock tests compare both renderings directly. One case is the stale holder, "another program". Another is the live holder named with the current process id, "quenlar-uk (process N)". The third is the unusable lock file whose path is a symbolic link. So the device layer knows every language, and adding one means touching every message site.

I am moving translation out of the device code. `message()` will return a `Text` value. Its `english()` gives the built-in wording, and Chinese comes from `Catalogue::of(Language::Chinese).text(...)`. One alternative is to keep the `message(Language)` overload and have it look up the catalogue internally. That would leave the device layer depending on the translation layer, and every caller choosing a language at the point of failure. Returning text and rendering it where it is shown keeps the two apart. The state-summary pieces follow the same shape, so a reset message can embed a summary and still translate as a whole.

The tests need care. The state-summary test can call the catalogue directly, because it exists to check the translations. The device tests are about lock and link behaviour, though, and may be built without a catalogue. So I want a small shared test helper that yields the Chinese rendering when a catalogue is present and nothing otherwise. Each Chinese assertion sits inside a check on that result. The English assertion always runs. This also needs a test-support header included in the keyboard-lock tests, the read-sequence tests, the write-fault tests and the lighting read-back tests. Where a test exists only to check Chinese, as the lighting read-back message test does, it returns early when no catalogue is present.

Edge cases come from the values spliced into the messages. The lock-file path, the process name and the pid all have to come through translation unchanged and in the right place. The Chinese wording wraps the pid in full-width parentheses. The lock-file message joins two sentences. A catalogue entry that loses an argument or reorders it wrongly would show up only in the Chinese comparison, so those comparisons stay exact strings, not substring searches. The write-fault test keeps its substring check, looking for the step name followed by a space or a full-width comma. I also have to make sure that `english()` on the stale "another program" result still gives the full sentence with its final period.

The tests should pin down three things. The English text of each lock message must match exactly, built with the real pid and the real lock-file path. When a catalogue is present, the Chinese text must match the current wording character for character, so the move changes where the wording comes from but not what users read. Finally, the non-message assertions must be unaffected: no report is sent while waiting, the state is left as it was, and `readAll` still reports `KeyboardLockUnusable`.